The sheet and shared-strings readers need to work from a source that hands over bytes in pieces of unpredictable size, such as decompressed archive data, not only from a buffer holding the whole file. That is what lets large workbooks be read without loading each part into memory first. The outcome must not depend on where the pieces happen to split: a piece may end inside a tag, an attribute, an entity, a comment or a CDATA section. Whether a piece is one byte or many, the cells, texts, dimension, length caps and reported faults must be the same as when the XML is read whole.

Today the existing tests hand the shared-strings reader a complete byte array, and the sheet reader probably scans a complete buffer too. I want both readers to pull bytes from a source callback that fills a destination up to a maximum and returns how many bytes it wrote, with zero meaning the end. I also want a wrapper that turns a whole byte array into such a source, so the old way of calling them keeps working. The shared-strings reader then needs the expected total size passed alongside the source, because it can no longer measure a buffer it never holds.

The danger in a chunked reader is state that quietly assumes the current buffer holds a whole token. A `&` near the end of a piece, a `<!--` split between `<!` and `--`, a `]]>` split after `]]`, or an attribute value cut in half all have to carry over to the next piece. The simplest design keeps a small window and refills it whenever the scanner needs more than it has. I prefer that to collecting each element's bytes and running the old buffer code on them. That fallback would bring back unbounded buffering for long values, such as a cell or a namespace attribute carrying a hundred bytes.

The test should check equivalence rather than restate every expected value. For each of several piece sizes (1, 2, 3, 5, 9, 13 and 64), a feeder slices the XML into pieces no larger than that size. Each reader's full output, meaning every event, the error text, the dimension, the list of texts, the failure code and the message, must equal what the same XML gives when read whole. Size 1 catches every boundary. The odd sizes move the cuts to different spots in each construct.

The inputs must exercise the awkward parts. For the sheet, I use a comment containing `--`, which the reader accepts. I add an inline string with named and numeric entities, phonetic `rPh` text that must be skipped, and a CDATA section whose `&amp;` stays literal. I add a value longer than the limit of 40 and a hundred-byte attribute on a later cell. For faults, I use an unknown entity, an entity with no semicolon, an unterminated comment, an unterminated CDATA section, a truncated attribute, and a sheet that stops after a row without closing `sheetData`. For the shared strings, I use entities, runs, a comment, phonetic text, an empty `si`, an over-long text, `&#0;`, an unterminated comment and a truncated `si`.

Equivalence alone could pass if both paths were wrong in the same way, so I also pin a few values from the whole read. The inline cell reads `P&Q AB<<cru>&amp;`. The long value is kept to exactly one byte past the limit, 41 `x`s with length 41. The sheet ends with an empty error and dimension `A1:C3`. The first shared-strings input gives "um & dois", "a&b", an empty text, failure code 0 and an empty message. The count of 3 announced in `uniqueCount` is only a hint, as the existing test already states.

Beyond the readers, every caller that passes a byte array probably needs to move to the byte-array wrapper or to a real streaming source from the archive. The old test of the announced count should keep its meaning under the new signature. I still need to check where the size argument comes from for archive entries.